The tests for the "Eigene Einträge" windows (the list window and its entry editor) reach straight into the windows' widget pointers and call their click handlers directly. That ties every test to the class layout and keeps those members public when they should be private details of the window. The tests should drive these windows only the way a user would: find controls by their object names, click buttons, trigger menu actions and click the picture. All existing checks should still pass and mean the same thing, so the widget members can become private.

Right now the tests use the widgets of H_Eigene and H_Eigene2 as public fields: f->Combo1, f->Command4, e->Text1, e->Text2 and so on. They also call handler methods directly: editor->Command4_Click() in the two-second fallback, e->Image1_Click() to open the picture chooser, and haupt.mEigene_Click() to open the window from the main window. For this to compile, the headers must keep all widget pointers and those _Click methods public. That lets the tests see how the window is built, not what it does. I want the widgets and handlers in the private part of both classes, with only the data the tests really need left public: Daten, AktBildTitel, Geaendert(), and the static Anfuehrungszeichen.

Once they are private, every access has to go through the object tree. The neighbouring tests for Copy and Bildshow are moving to the same pattern: a typed lookup by object name taken from the test base, written kind<QPushButton>(f, "Command4"). I'll use it here too. I prefer it to friend declarations or test-only accessors, because those keep the coupling and only hide it. A name lookup also pins down that each control really carries the object name the rest of the program and the help system expect. It only works if every widget in these windows has its objectName set to its member name, and I still need to check that in both constructors. If a name is missing, the helper should fail loudly, not hand back a null pointer. Asking for the wrong type, QLineEdit versus QPlainTextEdit for Text1 and Text2, should fail the same way.

The calls to handler methods need real user actions instead. Command4_Click becomes a click on the Command4 button. Image1_Click becomes QTest::mouseClick on the Image1 label. That only works if the label reacts to a real mouse press, probably through an event filter or an override. The picture-chooser test is what proves this, since it expects exactly one file-dialog call. mEigene_Click becomes a trigger() on the QAction found under the name "mEigene". findChild works for actions because they are QObject children of the main window. So I need to add the QAction include.

The copy check in druckenUndKopieren currently reads QApplication::clipboard()->text(). I'll switch it to Zwischenablage::text(), the platform clipboard abstraction, so the test reads through the same path the program probably writes through. That keeps the check valid even if the clipboard layer does more than the raw Qt clipboard. The paste test for quotation marks still sets the Qt clipboard directly, because it exercises the paste path of the editor's text fields.

There is also an include-order issue. Testbasis.h is currently included at the very end of the file, after the moc include, even though the test class derives from Testbasis and now needs the lookup helper in the anonymous-namespace helpers imEditor and erfasse. I'll move it up to the other project includes, and pull in plattform/Zwischenablage.h there too.

The assertions themselves must not change in meaning. pruefeFreigabe still compares the enabled state of Combo1, Command8, Command6, Command7, Command3 and Command2 against Anzahl > 0, Command4 against Anzahl < 100, and still expects Command1 and Image1 to be enabled. The layout test still checks colours, fonts, read-only state and the tab order Text1, Text2, Command4, Command1 on the editor. The data-driven add, change, delete and cancel cases still compare the combo contents against Daten.Titel. If every test passes unchanged after the members go private, the move is proven.